The date picker used in the entry and search windows mishandles some days. In a time zone whose clock jumps forward at midnight, the picker cannot hold that day's midnight, so the day is skipped or shifted, and a loaded or saved record can end up on the wrong date. The picker should treat dates as plain calendar days that no clock change affects, and it should accept years well before the usual lower limit. It also looks wrong: the style lays out its text field and drop-down button for a wider frame. It should draw as a compact flat box with a narrow arrow button.

Right now DatePicker is a QDateTimeEdit left in local time. The constructor turns on the calendar popup, sets the long display format and seeds the value with setDateTime(Program::now()). Every date is therefore tied to a local clock. On a day whose local midnight does not exist, the widget cannot hold the value it is given and moves it, and the calendar date moves with it. The entry window makes this worse because it reads the stored field with readDateTime and passes that QDateTime straight in. Nothing sets a date range, so the widget keeps Qt's default, whose lower bound is probably in the 1750s.

My fix is to run the editor on a clock without zones. I set the time spec to UTC in the constructor and set the date range to 100-01-01 through 9999-12-31. For callers that hold a local "now", I add setLocalDateTime. It takes the date and time fields of the value as they are and stamps them as UTC, so no conversion can shift the day, and it ignores an invalid value. I could have kept local time and corrected the value after each set, but the editor and its calendar popup would still refuse the skipped instant. Other parts of the project have to follow this. EntryWindow should read the field with readDate, call setDate, and take date() when saving. EntryWindow and SearchWindow should use setLocalDateTime for "now" and for the month-back start. SearchWindow's msecsTo comparison still works, because both ends now carry the same spec.

For the look, I draw the picker myself in paintEvent. It fills Base, draws a Button-coloured strip ButtonWidth wide with a Mid separator and a Dark border, and lets the style draw PE_IndicatorArrowDown inside the strip. When the widget is disabled, the fills and the separator come from the Disabled colour group. The spin box keeps placing its line edit for the style's own frame and button, so I pin it to fieldRect, which is a 1-pixel inset minus the button width, clamped at zero. I re-place it after resizeEvent, after a StyleChange, and whenever the line edit gets a Move or Resize that leaves it elsewhere. The m_placing flag stops my own setGeometry call from re-entering the event filter.

A test should check that a date whose local midnight is skipped, set through setDate or setLocalDateTime, reads back unchanged from date(). It should check that dateTime() reports UTC, and that an invalid value passed to setLocalDateTime leaves the current date as it was. It should check that a date in year 100 is accepted. Finally, the line edit's geometry should equal fieldRect after a resize and after a style change.